When the program starts against a remote database server, confirming that the server is ready still costs several round trips, even when nothing is wrong. It reads the schema version first and then checks table access and the write-lock right separately. Over a slow network this makes startup noticeably slow. The healthy case should be confirmed with a single query: the version matches this program, every table can be read, and the role may take the write lock. When anything is off, the check should still fall back to the detailed diagnosis and report exactly what is wrong, as it does now.

Today `checkServer` opens the connection, sets the state to NoTables, and asks `serverSchemaVersion` on its own. Only later does it reach `unreadableTable`. That function begins with one combined SELECT covering every table in `kServerTables` plus `has_column_privilege` on `server_lock.lock_row`. Only if that statement fails, or its privilege column is zero, does it probe each table one by one. So the bundled query only saves round trips inside the access check. The version query is still a separate trip before it, and on a healthy server that is the common path. The one-statement idea is in the wrong place to help much.

I plan to lift the combined query into its own helper that `checkServer` calls straight after connecting. I will add `VERSION` to it and run it `FROM Server_Schema`, so the version, the table reads and the lock right all come back in one row. If the version equals `kSchemaVersion` and the privilege column is non-zero, the check can set `serverVersion` and return Ready at once. The column indexes shift by one: the version sits at 0, the tables follow, and the privilege comes last at the tables' count plus one. I will also require that no second row exists, so a malformed `Server_Schema` is left to the slow path. Any other outcome falls through unchanged: a missing schema table, a table the role cannot read, a different version, or no lock right. In each case the existing step-by-step code names the cause. Because of that, `unreadableTable` no longer needs its own bundled prelude, and I will drop it so it only probes table by table.

Two things still need a look. First, whether a failed statement leaves the connection unusable for the follow-up queries, for example inside an aborted transaction. Second, whether an empty table, whose subselect yields NULL, could upset the check; I think not, since only the version and privilege columns are tested. Tests should cover these cases:
- a ready server reports Ready with the current version;
- an older version still reports as before;
- a role without the lock right still names `server_lock`;
- duplicate schema rows are not reported Ready by the fast path.